Several animation tests compare presented values (a view's shown centre, a frame's transform scale, a background colour's red component) to one billionth. The animation clock reads the machine's uptime in seconds. After a machine has been up for hours, the rounding in that double is enough to push these values a few billionths away from the exact figure, so the tests fail on long-running machines while the code itself is correct. The tests should pass regardless of how long the machine has been up.

Today the tests advance a fake clock by fractions of a second and then check presented values with EXPECT_NEAR at a tolerance of 1e-9. Examples are shownCenter(v).x at 30 and 80, shown->affineTransform().a at 0.75, the red channel at 0.5, and a button's centre at 116. Animation time is the clock's uptime in seconds and keeps counting from the machine's own uptime. A double at a value of hours carries rounding around the picosecond range. Once that error runs through a fast animation, the interpolated positions and colours drift by a few billionths, which is beyond 1e-9. The failures therefore depend on the machine, not on the animation code.

A millionth of a point or of a colour channel is still far tighter than anything visible. It still catches real interpolation mistakes such as the wrong timing curve, the wrong fraction or a swapped from/to. So I am loosening each 1e-9 in this file to 1e-6. I am not rebasing the clock to zero, because that would change what the tests exercise and would hide the real timing source. EXPECT_EQ checks on model values, and on presented values that are not affected, stay as they are. The alpha check already uses 1e-6.

The same 1e-9 pattern appears in the other animation test file and in the transaction tests (presentation position, strokeEnd). I am relaxing those in step so the suites agree. Where a file has many such checks, a named tolerance constant with a comment explaining the uptime rounding makes the reason visible. Here there are only a few, so a literal is fine.